The updater's main class knows far too much about the wire. It holds the boot loader's vendor and product IDs, the ISP frame size and data length, the parameter table size and command step numbers. The ISP code writes command bytes and little-endian fields into raw frame buffers by offset. Device check-out and link opening are each written twice, in two nearly identical versions. I want the protocol knowledge kept apart from the updater's flow and UI so that it can be read and tested on its own. What the updater does and what it sends to the device must not change.

Today the class declares the IDs, frame geometry and kIspEraseAll itself. fillIspFrame fills a bare uint8_t buffer: it sets frame[0] to a command byte and puts packet numbers and image sizes at fixed offsets with putLittleEndian32. copyImageBytes copies image bytes straight into that buffer. The parameter read builds its requests inline. I want frame building and parameter-row requests to come from protocol code. fillIspFrame will then take a typed frame and assign whole frames, such as a connect frame carrying the packet number. In place of copying into a caller's pointer, the class will hand out a view of the image buffer, meaning a pointer and a count, and the frame code decides where those bytes go.

That view needs care at its bounds. imageSize counts overlapping records twice, so offset plus count can run past kImageBufferSize, and the count has to be clamped to what is left. The old code worked out "available" even when the offset was negative and only skipped the copy. I'll make a negative offset yield zero bytes outright. An empty span should still point inside the buffer, so I return imageBuffer itself when nothing is taken.

The two check-out functions differ only in the panel text, the DSP and MCU buttons, the conditions for enabling start or clicking Security, and which phase each one interrupts. I'll fold them into one function that takes the device mode, keeping each path's exact order of calls. The boot loader path must still disable DSP programming and leave the MCU button alone. Opening the link also splits two ways. The parameter read wants reports taken at once, so it sets rxEnabled. startIsp builds its own LUsbProc and waits for the reply gate instead. One openLink with an explicit choice covers both cases, and it moves next to closeLink. startIsp will pass LUsb::kDefaultWaitTimeoutMs. I need to check that this matches what a fresh link already used, so that ISP timing stays the same.

Tests should check that every ISP step produces frames byte-identical to the old ones, including data frames near the buffer's end. They should cover image spans at a negative offset, at the end of the buffer, and with counts larger than what is left. Check-out needs a test for each mode's button states and interrupts. openLink with the through-gate choice must leave rxEnabled untouched.